The statistics chart labels its generation columns with bare numbers counting from 0, while the game's field titles the generations differently, for example "1 of 5 generations" up to "Hybrids". Pupils cannot easily match the chart to the field. The chart should use the field's titles, cut to fit the column. Where a title is empty, it should fall back to the generation's number counted from 1. The chart also shows a realised heritability (R/S) for the cross from generation 3 to the hybrids. That value can be large, such as 12.90, and is no heritability at all, so it should be shown as "–".

Today the chart writes `QString::number(g)` under each column in two places: under the plot's axis and above the step rows. So the labels run 0 to 4, which matches neither the field's titles nor counting from one. In the step rows, R/S is printed whenever `realisedHeritability` holds a value, and "–" appears only when it does not. The cross step, where `statistics.generation == kGenerations - 2`, joins two different plants, so its R/S ratio does not measure heritability. A pupil sees a value like 12.90 and is misled.

For the labels I add a `generationTitles` array to the chart's `Texts`. I also add a `generationTitle` member that picks the title, falls back to `generation + 1` when the title is empty, and elides it to the column width with `QFontMetrics::elidedText` using `Qt::ElideRight`. Both label sites call it with the same `fm` and column width, so the axis labels and the row labels can't drift apart. Eliding makes sense because titles such as "1 of 5 generations" will often be wider than a column. Shrinking the font would make the chart uneven. The header needs `QFontMetrics` included. Whoever fills the chart's texts still needs to supply the titles. I should check that caller, since an unfilled array would only show the numeric fallback.

For R/S I pull the decision into a free function, `shownRealisedHeritability`, taking a `GenerationStatistics`. It returns "–" when there is no step, when the ratio is absent (as with an S of 0), or when the step is the cross. Otherwise it returns `chartNumber` with two decimals. I could have tested `realisedHeritability` inline at the drawing site as before. A free function, however, can be tested without painting anything, and it puts the reason in one place. The statistics window gets an explanatory note (`noCrossHeritability`) so that the dash is not a mystery. S and R themselves stay shown for the cross.

The test should cover several cases: selfing steps at generations 0 and 2 show "0.50" and "1.25"; the cross at generation 3 with 12.9 shows "–"; an absent ratio shows "–"; and the last generation, which has no step, shows "–". For titles, it is worth checking that an empty title yields the number from 1. It is also worth checking that a long title comes back elided within the width.